The groove editor's step grid does far too much work. Every paint rebuilds the whole display cache from the published groove and redraws everything, gradients aside. While the transport is stopped, every playback-position tick requests a repaint whether or not anything changed. An idle editor keeps burning CPU on the message thread, and a playing one redraws the full grid only to move the play position in the ruler.

An untouched, stopped editor should request no repaints at all. Any real change should still appear within one tick: a new groove publication, a selection change, a different active block, the lock or hover state, or the play position. While playing, only what actually moves should be redrawn.

At the moment, paint calls refreshDisplayCache unconditionally. That takes the cache mutex, walks the blocks, looks up the active block id through groupedBlockPanel and recomputes the ruler from isPlaying, currentPlayStep and a step count it gets from the processor. In the stopped branch, setPlaybackPosition sets currentPlayStep to -1 and calls repaint() on every tick. This tick is also what makes changes from elsewhere appear, so I can't simply drop it. I need a cheap way to ask whether anything shown has changed.

My approach is to have refreshDisplayCache record what it was built from: the template manager's publication count, selectedSteps, the active block id, isPlaying and currentPlayStep. It records these first, under the lock, so the early return for a missing groove still leaves a consistent snapshot, and it sets pictureStale. The ruler's step count goes into rulerStepCount so that refreshRuler can recompute the ruler alone without touching the processor. It only does so when displayUsable is set. From this, displayCacheIsStale is the dirty flag, an invalid cache, or a difference in publication, selection or active block. rulerIsStale covers only the play state and play step. I pull readPublicationCount and readActiveBlockId into helpers so that the refresh and the comparison read the same values. readPublicationCount returns 0 when there is no live editor.

Paint then rebuilds only what is stale and keeps a physical-resolution picture of everything except the ruler. It redraws that picture only when the cache was rebuilt or the size, lock state or hover state differs, and it always draws the ruler on top. The stopped tick uses pictureIsOutOfDate, which ignores size because a resize repaints by itself. I could instead have every mutator call markDisplayCacheDirty, but the selection and the active block are changed from many places, and a publication happens on another thread. Comparing snapshots catches all of these without chasing each call site. The header comments for markDisplayCacheDirty and setPlaybackPosition need updating to describe the new behaviour.

There are a few edge cases. The first stopped tick after playing finds currentPlayStep changed to -1, so it still repaints once to clear the play position. Hover changes over the lock icon or the nudge buttons must count as out of date. An unusable groove must not recompute the ruler with stale layout. Tests should establish three things. Repeated stopped ticks with nothing changed request no repaint. Each kind of change (a republished groove, a new selection, a new active block, lock or hover) yields exactly one repaint on the next tick. A step change while playing refreshes the ruler without rebuilding the display cache.